The check for which run file is the store is written out separately in this file and in the staging code as a test of "not a database". Both places should ask the run file itself whether it is the store or the phone. The duplicated, negated checks are easy to get backwards.

Here IsDatabase compares the option with "--store" and returns true when they differ. So a "database" is anything that is not the store, and that includes the phone. IsNotes builds on it by also excluding "--phone". CheckDistinctFiles refuses a pair when either file is not a database, which in fact means when either file is the store. The staging file keeps an identical copy of IsDatabase. Once RunFile can answer IsStore and IsPhone, I can remove both copies. IsNotes then reads as "neither store nor phone", and the refusal reads as "a or b is the store". That says the intent directly and drops the double negation.

The behaviour has to stay the same. Comparing with string_view gives the same result as strcmp equal to zero. The strcmp include may become unused here, and that still needs a look. A test should pin down three things. A store sharing a file with any database, phone included, is still refused with the same message. Two databases sharing a file still get the other error. IsNotes still holds only for contacts and calendar.